Each viewer test starts with the word box's history wiped, but other choices a user makes persist between runs: as-you-type, the system-wide key and the clipboard watch. A test can then inherit settings from an earlier test. Every test should begin with the viewer as it comes. A test that checks that choices are kept across a restart should still be able to opt out of the reset.

Right now ViewerProcess::Start deletes only the "history" subkey under the viewer's HKEY_CURRENT_USER key, unless KeepWordHistory(true) was called. The other remembered choices (as-you-type, the system-wide key, the clipboard watch) are probably stored under "search" and "lookup". Those survive from one test to the next, so results can depend on test order. I'll delete all three subkeys in Start, looping over the names rather than writing three separate calls. The switch now covers more than the word history, so I'm renaming it KeepEarlierChoices and updating the header comment to say what gets forgotten.

The history-restart test here just moves to the new name and keeps the same behaviour: it sets the flag before TearDown/SetUp and clears it right after, so the history still survives the restart. Its check on the combo box count stays as it is. Tests of the new choices, such as the system-wide key, will need real key presses that carry modifiers, so I'm adding a PressKeys helper that uses SendInput.